Timed DVD stills (menus or slides with a finite still length) end too early. The timer starts as soon as the still event arrives from the navigator. The still picture may still be sitting in the video queues at that point, so the viewer sees it for less time than the disc asks for, and sometimes hardly at all. The countdown should start only once the still picture has actually gone out. Infinite stills must behave as they do today.

Today HandleNavEvent, on a still event, sets inStill_. For a finite length (below 0xFF) it computes stillEnd_ right away. It takes the current time from clock_ under clockMutex_, or SteadyNow100ns if there is no clock, and adds the length in 100ns units. A length of 0xFF or more gives stillEnd_ = 0, which means infinite. It then queues Drain items and the EC_DVD_STILL_ON marker. So the deadline is anchored to the moment the event is parsed. The drained video has not been presented yet at that moment, and that is why the still is cut short.

I want HandleNavEvent to only record the length in a new member, stillLength100ns_, and mark the still as "not counting yet" with stillEnd_ = -1. The stillEnd_ comment in the header needs to say so. NavLoop, in its timed-still branch, already sleeps while Holding(). When it sees a negative stillEnd, it waits in 10ms steps until videoIn_ and videoOut_ are both empty. Then it reads the clock and, under navMutex_, sets stillEnd_ = now + length, clamped so it is at least 1 and never reads as infinite or pending. I re-check under navMutex_ that we are still in the still, still pending, and that navCommands_ equals seenCommands. Otherwise a user command that arrived meanwhile (a button press, a jump) could be overwritten by a stale deadline. Empty queues are my best proxy for "picture is out" without adding signalling from the renderer.

Tests should pin down a few things. A timed still must not expire before the queued video drains. Its duration must be measured from drain time. Infinite stills must still give 0 and never time out. A command issued while pending must cancel the countdown cleanly.